Listing a folder of regular files is slow on large folders: every entry is stat'ed just to learn whether it is a regular file, so a folder of 30000 photos costs 30000 stat calls. The listing should trust the entry type the folder already reports and only look closer at links and entries of unknown type. The identity kept for each listed file must still let later file operations, such as moving to the trash, notice a replaced file, including on file systems whose stat inode numbers differ from the folder listing's.

Today isWanted stats every entry with AT_SYMLINK_NOFOLLOW unless it is a folder wanted as a folder, takes `id` from that stat through FileId::of, then stats a link a second time to see what it points at. A folder found through DT_DIR never gets an `id` at all. For files the stat is needed only because the identity comes from it. If I take the identity from the listing, using the folder's device from `r.stamp.device` and the entry's d_ino kept in a new field of Reading::Entry, the per-entry stat is no longer needed when d_type already says DT_REG for files or DT_DIR for folders. Links, DT_UNKNOWN entries and type mismatches get one fstatat that follows the link. A failure there covers both an entry that has vanished and a dangling link. `id` is now set on every path, folders included, and it names the entry itself, so a link keeps the link's own inode, as the no-follow stat gave before.

This only holds if the other side compares like with like. checkEntry currently compares FileId::of of a no-follow stat with the expected id. On file systems that number inodes differently for stat and readdir, every file would then look changed. So checkEntry has to read the folder's device from an AT_EMPTY_PATH stat and take the entry's inode from a listing. The existing readdir scan in hasExactEntry already does that lookup, so I turn it into a helper that returns the inode: 0 when the name is missing, nullopt when the folder cannot be read. hasExactEntry keeps its meaning on top of it, and an unreadable folder becomes a failure in checkEntry. checkEntry still requires a regular file or a link.

Tests should count fstatat calls through os(): a folder of DT_REG entries needs none. DT_UNKNOWN and link entries each take one. Dangling links are dropped. A fake whose stat inode differs from d_ino must still pass checkEntry, while a replaced entry fails with Changed.